Completing or canceling a project from the sidebar row's context menu or from the project header's options menu currently passes the status to C++ as a free-form string ("completed", "canceled"). A misspelled string fails silently. The project menus should hand over the same typed status QML already reads from rows. Every menu path should be covered end to end so that completing and canceling keep working.

Today SidebarModel::setProjectStatus and ProjectHeaderModel::finish take a QString and parse it with enumFrom<TaskStatus>. An unparseable string quietly does nothing, and the header also ignores "open". QML already sees TaskStatusType::Status through toQml, so I'll make both invokables take that enum and add a fromQml that maps it back to the store's TaskStatus. QML can pass any integer for an enum argument, so fromQml has to handle values outside the switch. I'll map those to TaskStatus::open. The header already treats open as a no-op, so a bogus number from the header does nothing. The sidebar path keeps no such guard and passes the value straight to command::finishProject, so what an open status does there still needs a look. The header comments and the QML menu items that currently pass strings need updating too.

For the header unit test I'll check that Open and a cast value like 7 leave the selection on the project, keep it open and write nothing. The existing finishing test switches to the enum. In the main-window test I'll drive the three menu paths besides header Complete: sidebar Complete, sidebar Cancel and header Cancel. Each should set the expected status, and the project's sidebar row should disappear.